The HTML viewer tests carry their own small routine for listing a directory's entries, built on opendir/readdir. The shared test helpers for the suite (the vexa_test namespace) already handle writing files, checking whether a path exists and removing trees, but have no directory listing. Every test file that needs one has to write it again. I want the suite to have a single sorted directory listing without "." and "..", next to the other file helpers, and I want these tests to use it. The tests should check exactly what they check today.

This test file defines a local `filesIn(dir)`. It opens the directory with opendir and reads every entry with readdir. It skips "." and "..", sorts the names and returns them. When opendir fails it returns an empty vector. Its callers rely on four things. `openPipes` walks /proc/self/fd to count descriptors that point at pipes. The Html tests compare the contents of the docs folder before and after a failed press. They clear the folder one file at a time before rmdir. They also check that a missing temporary directory reads as empty. The sorting matters for the before/after equality checks. The empty result for an unreadable or missing folder matters too, because `files.dir + "/tmp"` may never have been created.

The helper has nothing specific to this file, so it belongs in the shared helper module beside `exists` and `remove_tree`. I'll add `list_dir` to the vexa_test namespace, with a header comment giving the contract: names without "." and "..", sorted, and empty when the folder cannot be read. The header needs `<vector>` and the source needs `<algorithm>` for std::sort. The source already includes `<filesystem>`, so I'll use `std::filesystem::directory_iterator`. It never yields "." or "..", so no filter is needed. I'll pass a `std::error_code` so a missing directory gives an empty range instead of throwing. That keeps the old behaviour without a try/catch. I keep just the filename part of each entry, because every caller joins the name back onto the folder path itself.

Another option is to copy the readdir version into the helper file unchanged. That would work, but the filesystem iterator is shorter and needs no manual close. It also drops the `<dirent.h>` include from this test file. Whether `<algorithm>` is still needed here depends on other uses in this file, which I still need to check. I'll leave it as it is.

There are edge cases to check. With the error_code overload, only an error when opening is reported through the error_code; an error during iteration throws from the loop's increment instead of ending the loop, where readdir just stopped. For /proc/self/fd the listing itself opens a descriptor that shows up in the list. That was true before as well, and that descriptor is a directory, not a pipe, so `openPipes` counts the same. Sorting is still plain lexicographic, so the compared vectors keep the same order on both sides. Deleting files while looping is fine, because the loop runs over a copied vector, not the live iterator.

Every call site switches to `vexa_test::list_dir`: the loop in `openPipes`, the clean-up loops, the before/after snapshots and the empty-tmp check. Other test files that have their own copies could switch later, but I'd check them separately. The test assertions stay the same, so the existing Html tests keep checking the same behaviour. They also exercise the new helper, including the case of a missing folder reading as empty.